When `tavro api` streams an event-stream answer to a terminal, the output can come out wrong. A multi-byte character or a CR LF line end that lands across two network reads appears as two broken halves, not as the character or line end it is. Streamed output should show on the terminal exactly as if it had arrived in one piece, and each event should appear as soon as it arrives, not after later ones. This matters most for long-lived streams, where the user is watching events come in live.

Today the api command tests run the real program through `Program`, which builds its environment inline: HOME from the config path's parent, XDG_CONFIG_HOME, the token, PATH and LANG. That is enough for pipes. The terminal behaviour, though, only shows up when the program's output is a terminal, so I need to launch the same binary with the same signed-in environment on a pseudo-terminal. I'll pull the binary path out into a constant and the environment into `ProgramEnv` and `Home`, so that `Program` and the new terminal runs share them instead of copying the map.

The cause is in how a stream is neutralised for display. Text for a terminal goes through the safe writer, which replaces control bytes and invalid UTF-8 and turns a lone carriage return into a space. If each read is neutralised and written as it stands, a read that ends on "\xc3" shows a replacement character, and the "\xa9" that follows shows another. A read that ends on "\r" gets a space, and the "\n" that opens the next read becomes a separate line end. The bytes are fine. Only the cut between reads is wrong.

One obvious fix is to hold output until a whole line or a whole event has arrived. I won't do that, because it ties display to the event format and delays partial lines for no reason. Writing everything only at the end is worse for streams that never end. Instead the writer gets a flush that hands on all that is already whole and keeps back only what the next piece could still complete: the leading bytes of an unfinished UTF-8 sequence, or a trailing carriage return. A final `Flush` then writes whatever is held back as it stands. The stream loop calls the partial flush after each read on a terminal.

The edge cases are set by how the writer already treats text. A stream that ends mid-character must still show something, so "x\xe2\x82" ends as two replacement characters. A trailing "\r" at the very end becomes a space. "\r" followed by "\r\n" across pieces becomes a space and then a line end. An escape byte is replaced as soon as it is seen, and a two-byte C1 control split across reads is replaced once it is whole, not passed through half-finished. The safe writer test walks these cases piece by piece over a non-blocking pipe, checking what reaches the descriptor after each piece and what `Flush` adds at the end.

For the command itself I want two end-to-end tests on a terminal. The first feeds a body holding é, €, an emoji and ñ one byte at a time with a short delay between bytes, and expects the screen to read exactly that text. The body's CR LF pairs each come out as one line end, which the terminal turns back into "\r\n", and the program must exit 0. The second sends one event and then waits an hour before the next. It checks, with `Eventually`, that the first event, non-ASCII character included, is on screen while the second is still pending. That pins down that holding back a cut character never holds back anything more.

This relies on test support I should check before leaning on it. Replies need to be able to arrive in pieces with a delay between them, and I need a way to run the program on a pseudo-terminal, read its screen either now or to the end, and wait for its exit. Where any of that is missing, it has to be added alongside.